A HEIF or AVIF file whose primary item is a grid can pass the size check while declaring an enormous picture. The grid's own data states the output width and height, and libheif allocates the picture by that output size, not by the small extent the item's ispe property claims. A file that says 64 x 64 in its ispe but 100000 x 100000 in its grid data should be refused as too large before any decoder allocates, just as oversized streams already are. Honest grids must still load, and reading cut or truncated files must never run past their bytes.

Today the declared-size checks trust the ispe property as the picture's size, and CheckHeifStreams goes further by comparing each coded stream size against that ispe, allowing kCodingPadding. That covers HEVC and AV1 items whose own headers disagree with the container. A grid item has no coded stream of its own, though. Its payload is a small descriptor: version, flags, rows and columns minus one, then the output width and height. libheif sizes the grid's canvas from those output fields. So a grid with an innocent 64 x 64 ispe and a huge output passes every check I have and still drives a large allocation.

In CheckHeifStreams, for each decoded item whose type is "grid", I plan to read the grid's declared output with a GridOutput helper that takes the items, the item and the file bytes. I then run it through FitsByteLimit with kHeifExtraBytesPerPixel and the byte limit, and return TooLarge with the output dimensions when it does not fit. This happens before the ispe and stream comparison, so a grid is judged by what the decoder will really allocate. I prefer this to tightening the ispe comparison. The ispe here is self-consistent and small, and there is no stream to compare it against, so only the grid payload carries the real number. CheckHeifSize probably needs the same treatment so both entry points agree. I still need to look at how it walks items and whether it can share the helper.

Reading the grid payload has its own edge cases. Bit 0 of the flags switches the output fields between 16 and 32 bits, so the helper has to honour it. The payload may live in idat, with iloc construction method 1, or in the file body. An iloc extent, or the idat itself, may be shorter than the descriptor. Any of these should yield no output rather than a read past the data, which is why the helper returns an optional.

For the test I build the file by hand instead of depending on an encoder. I add small helpers for big-endian fields, plain boxes and full boxes. On top of them sits a generator: ftyp, then meta with pitm, an iinf holding one grid infe, a version-1 iloc with 4-byte offsets and lengths that points item 1 at offset 0 of idat, an ipco with a 64 x 64 ispe, an ipma tying it to the item, and the idat holding the grid payload with flags 1 for 32-bit fields. The side of the output is the generator's parameter.

The test should pin down both functions. With a limit of 1 << 30 bytes, a 4096-square grid is not too large, and a 100000-square grid is refused with the failure text "100000 x 100000 pixels" from each of CheckHeifSize and CheckHeifStreams. That proves the output fields, not the ispe, decide the outcome, and that an honest grid still passes.

Because the new path parses more bytes, I also want a test that feeds every prefix of a file to both checks and ignores the results, to be run under the sanitizers. The files are the hand-built oversized grid and, when heif-enc is available, an AVIF and a HEIC encoded from a 64 x 32 noisy PNG. Every cut from zero up to one byte short of the full length exercises the truncated-box and short-idat paths, including those inside the grid descriptor.